Two test files each carry their own identical copies of the helpers that write raw bytes to a file and read them back. Because the copies can drift apart, the tests should rely on one shared definition, with their behaviour left exactly as it is now.

Today the release-point test file and the checked-save test file both define writeBytes and readBytes in their anonymous namespaces, and the bodies match. writeBytes opens the file with WriteOnly | Truncate and returns true only if the open succeeds and the whole array is written. readBytes returns the sentinel "<unreadable>" when the open fails, otherwise the full contents. Duplicated helpers like these drift, and a third test would likely copy them again, so I want one small shared header, filebytes.h, included by both, and not one test file reaching into another's internals.

The shared version has to keep both behaviours exactly: the truncation, the size comparison and the sentinel text, because assertions may compare against "<unreadable>". Since these stop being file-local, I still need to check that the new header's definitions don't clash with anything else linked into the same test binaries, and that its declarations don't break the remaining callers. No new test is needed. The existing tests, which should still pass unchanged, are the check.